A firmware upgrade goes to every selected device in one batch, so a bad image or bad settings can brick the whole fleet. The upgrade should run in waves, with an optional small canary group first. It should stop before later waves start once more than an allowed number of devices have failed.

This file turns a command type plus text parameters into a Command in Make, and turns it back into text in Params. cmdAbortIfCount keeps one integer in count, and cmdWaitAll keeps a status. The queue is getting a new barrier command that runs between waves. It needs two values: the allowed failure count, which goes in count, and the wave number, which goes in the new wave field and is used in the log and abort reason. The wave number is read from the second parameter with params.value(1), so a missing parameter gives 0 instead of an out-of-range read. Params has to give back both numbers in the same order so the list round-trips. Command probably needs the wave member added to its declaration.

Other parts have to change with it. The command type constant is needed. The queue must treat the new command as a barrier. The compiler must insert it before every wave after the first, and uses int max when no failure limit is given. A test should check that Make followed by Params keeps both count and wave, and that a non-numeric parameter gives 0.